When a large JPEG is opened from a folder, its viewer window appears at the right size but stays blank until the whole picture has been decoded. Only then is the picture drawn. On slow systems, Wine in particular, a big photograph leaves an empty window on screen for a noticeable time. The same happens for PNG and GIF pictures whose size is known from the header. The viewer should instead draw the picture progressively, top to bottom, as it is decoded. A picture that cannot be read should still be reported by its file name.

Today OpenFolderItem starts a std::async worker that calls TPicture::LoadFromFile for JPEG and WIC pictures. It reads the size from the header for JPEG through HeaderSize, and for PNG or GIF through WicHeaderSize. It calls PreparePicture with that size, shows the window, and then blocks in decoding.get() before calling SetPicture. The window is therefore sized and on screen early, but it paints nothing until the whole decode has finished. The whole-picture future is the cause: there is no channel through which partial rows can reach the window.

The viewer is gaining a row decoder: a worker that fills a pixel buffer and reports rows done to the window through a posted message. Here I need to hand the view a ready-made TRowDecoder through DecodePicture, together with the size and the graphic class, so that Picture ends up as the right kind. The decoder may start before the window exists, so it must own everything it reads. For a JPEG that means the bytes already read for the header, plus the source for the rest of the file. HeaderSize therefore becomes ReadJpegStart, which returns the head, the remaining FileSource and the size. Then DecodeJpegRows can continue from where the header read stopped instead of opening the file a second time. When the head is not enough to find the size, the fallback reads the whole file. Head then becomes the full file and Rest must be a source that yields nothing; otherwise the decoder would read bytes past the end twice.

For WIC pictures whose header gives a size, the decoder calls DecodeWicRows on the path. Those whose header gives no size keep the old path: an async LoadFromFile, a wait, then PreparePicture and SetPicture with the finished picture. I considered keeping the future and adding progress to it, but the view has to own the worker's lifetime. Closing the window or opening another picture must stop the decoder and wait for it, which a bare future held in this function cannot do once the function returns. That is why ownership moves into the view, and why the trailing SetPicture after Show goes away.

The `named` wrapper now runs on the worker and outlives this function's frame. It must capture path by value, not by reference, and the decoder lambdas capture `named` by copy. The head and rest are moved into a mutable lambda so that they can be moved into DecodeJpegRows. Errors from ReadJpegStart still surface on this thread, before the window is made, wrapped by `named`. A failure during decoding is now the view's business: it keeps the rows done so far, or closes and reports when there are none. The Abandon guard's comment should say "until the viewer is shown", since the picture no longer arrives before that point.

Edge cases: a JPEG whose markers before the picture run past the head, which exercises the whole-file fallback with an empty rest. A WIC picture without a readable header, which keeps the blocking path. A window closed mid-decode, where the view stops the worker in FormDestroy. And a stale row report after a new picture, which the generation number handles in the view.

Tests should cover the view: partial rows paint from the source at the zoom, the area below them is the window colour, and the picture ends whole with the given class. A decoder that stops on request and is joined when the window goes should be tested as well. Here, the fallback path with an oversized marker segment deserves a check that the decoded picture is complete.